During a copy, the source file is opened again by its path, after the folder listing has already seen it. If a folder on that path is replaced by a symbolic link in between, the copy can read some other file outside the source tree. The copy should read only the file the listing saw, or that file saved over in its own folder, and never a file reached through a link swapped in along the way.

Right now CopyOneFile sends each file it copies to CopyFileContents, either directly or through CompareThenCopy after a content comparison, and passes only the source and destination paths. Further down, OpenSource opens the file with OpenRegularFileNoFollow. That call refuses a link in the last name of the path, but nothing checks the folders above it, so a folder swapped for a link after the listing would be followed. The walk already records which node each entry was (the new `node` on FileStatus). KnownStatuses gets a `listed` pointer so the copy pass has that node at hand.

I'll thread `known.listed` through both routes in this file: the direct CopyFileContents call, and CompareThenCopy, which takes a new `listed` parameter and hands it on. OpenSource then uses OpenListedFile, rooted at job.Source, whenever `listed` is set. It keeps the no-follow open when `listed` is null, so callers that never listed anything behave as before. The comparison step in CompareWithCopy still reads the source on its own, and that path probably needs a look too.

Tests should cover three cases. A listed file rewritten in place still copies. A parent folder replaced by a link after listing gives OpenError. A null `listed` keeps the old behaviour.